The processor test that checks reported latency against the master limiter switch only runs at 48 kHz and expects a hard-coded 48 samples. A host at 44.1, 88.2 or 96 kHz could get wrong latency, or the switch-off could fail to clear it, and no test would catch it. The test should cover every sample rate we support, and its expected look-ahead figures should always agree with the ones the limiter's own look-ahead test uses.

Right now the test prepares at 48000 Hz and sets master_lim on. It prepares again so the next block polls straight away, processes one block and expects getLatencySamples() to be 48. It then turns the limiter off without preparing and processes blocks, up to 300, until latency reads 0, expecting that within 256 blocks. The limiter law test keeps its own inline list of rates and truncated one-millisecond look-ahead counts, probably 44.1, 48, 88.2 and 96 kHz. So the 48 here and the 48 there are two copies that can drift apart.

I'll move the real host rates and their look-ahead counts into one shared table in a test support header, and include it from both test files. The law test keeps its odd edge rates (1000, 500, 192000, 4e6) local, since no host runs at those. In the processor test I'll loop over the table, with a SCOPED_TRACE on the rate so a failure names it. Each pass begins with a fresh prepareToPlay at that rate, so one case's state doesn't carry into the next. Going off still happens without a prepare, so every rate tests that the regular poll brings latency back to 0 within the same 256-block bound. Each pass also leaves the limiter off, which is the state the next pass starts from. The table's rate is probably a double, so the law test will need a float cast.